The GL function table in our wrapper has no entry for single-buffer draw selection (glDrawBuffer), though it covers the plural DrawBuffers. Code paths that need to choose one draw buffer, for example on desktop contexts, cannot reach that entry point through the wrapper. It should be loadable and callable like the others.

The X-macro list that feeds the VXGLFunction enum and probably the loader and dispatch code lists DrawBuffers but not its singular counterpart. Any call to glDrawBuffer therefore has no slot to be resolved into. The simplest fix is to append DrawBuffer to the same X-macro line as DrawBuffers. Every consumer that expands the macro then picks it up at once, so I don't have to edit the enum, the name table and the pointer table separately. I could emulate it with DrawBuffers and a one-element array, but that changes semantics for GL_FRONT and GL_BACK on the default framebuffer, so a real entry is better.

The new entry shifts every later enum value (GetGraphicsResetStatus, GetTexLevelParameteriv). I still need to check for any hard-coded indices or serialized counts. glDrawBuffer is missing in GLES2, so the loader has to tolerate a null pointer there, and callers have to check for it. A test should check the symbol resolves on desktop GL and that a missing symbol doesn't abort loading.